A page the built-in browser opens from a local file can currently read any file on the disk: through fetch, XMLHttpRequest or a frame's document it can load the user's other files and pass them on elsewhere. Simply forbidding file access is no good, because CGI developers' local pages need their own images, style sheets, scripts and fonts. Local pages should keep loading those resources, and HTML pages in frames, from their own folder and below. Every other request they make to the disk should be refused. Opening a file as the page itself stays the user's choice and always works.

The Capture page, a QWebEnginePage, sets up the form-capture script, the timer for reports that never arrive, and the event plumbing. It does nothing about what a page loaded from a file may reach. It relies on the engine's defaults, and those let a local document read any file URL. So an HTML file the user opens can quietly load other files from the disk and send their contents on.

The obvious fix is to switch off the engine's setting for local content reading file URLs. I don't want that, because it also stops the page from loading its own relative images and style sheets, and those are what a CGI developer's pages are built from. So I'll leave that setting alone and judge each file request myself. I'll add a QWebEngineUrlRequestInterceptor and install it on the page with setUrlRequestInterceptor, not on the profile, so the rule covers only the pages this code creates. The interceptor will be a member of Capture. I'll also set LocalContentCanAccessRemoteUrls to false explicitly, so that being local gives a page no reach to remote addresses, whatever the default is.

The rule works like this. Requests that are not for local files pass untouched. Main-frame loads, including navigation preload, always pass, because the user opened that file. For any other file request, the first-party URL must itself be a local file, and the requested file must lie inside the first-party file's folder. Then images, style sheets, scripts, fonts, media and favicons are allowed. Subframes are allowed only when the suffix, lowercased, is htm, html, shtml or xhtml. XHR, fetch and every other type are blocked. A remote page asking for a file URL is blocked too, because its first party is not local.

The containment check is where the edge cases are. I'll compare canonical paths, so "..", "." and symbolic links are resolved before comparing. A link inside the folder that points outside counts as outside. canonicalFilePath returns empty for files that do not exist, and I treat that as outside, which just means a missing resource fails as it would anyway. The prefix test adds a trailing slash to the base, so a folder named site does not admit files from site2. When the base is the root it already ends in a slash, so I don't add another. The check runs QFileInfo on every file request that is not a main-frame load and that comes from a page opened from a file. That is a little disk work, but only for file URLs.

Nothing else should need to change for this. The includes for QFileInfo, QWebEngineSettings and the interceptor headers come with it. I'll keep LocalFiles in an anonymous namespace like the other helpers. Whether the Qt version the project builds against has per-page interceptors probably still needs a quick look.

A test should open a local page and check the following. An image in the same folder and one in a subfolder load. An image reached through "../" or through a symlink that points outside is refused, and so is one in a sibling folder whose name starts with the page folder's name. A fetch of a file next to the page fails. An HTML frame in the folder loads, and a .txt frame does not. Navigating the main frame to an arbitrary file still works. A remote page still cannot pull a file URL.